The sleep-replacement tests are spread over two separate slots that overlap. Both exercise swapping the link's sleep and putting it back, and the file pulls in the recording helper on its own. I want one test that shows a replaced sleep comes back in order and that real waits resume once the recorder is gone. Within that test, a real 20 ms sleep should still take at least 20 ms.

Right now one slot uses a RecordedSleep guard to capture a 40 ms wait and clear it. It then checks with a QElapsedTimer that msleep(20) really takes at least 20 ms. A second slot installs a counting SleepFunction through replace_sleep_function and checks the counter. It then unwinds the stack with two nullptr replacements, expecting first the counting function back and then the real one. It also asserts that the real function is non-null, which adds little, because the final unwinding check already covers the handback. I plan to merge the two into one slot, run in this order: recorder scope, counting replacement, unwind, and the timing check last. Putting the timing check last proves real sleep is restored after both the guard and the explicit replacements, not only after the guard.

The shared cable test header now includes recorded_sleep.h, for the quiet cable variant. This file reaches RecordedSleep through sim_cable.h, so its own include can go. The static counter should still read 1 after a single msleep(1000). The double nullptr unwind must still return counting and then real.